Transfers now keep a copy of what was sent to the telephone as well as what was read from it. The command-line tool does not report this. After a successful read or write it never says where the copy went. After a write it also stays silent when no copy could be kept. Users need to know where to find the copy, so both kinds of transfer should say this the same way.

Right now the only backup message in the command-line path is inside SaveWhatWasRead. It warns on err when the runner's Backup() was Tried() but not kept, and it says nothing when the copy was kept. RunTransferMode returns kExitOk for transfers that do not read and never reaches that function, so a failed copy after a write goes unreported. The status bar already tells the window user where the copy went, and the command line should match that. I'll pull the reporting into a small ReportBackup helper that RunTransferMode calls once the outcome is Succeeded and before branching on plan.reads. A kept copy is reported on out with BackupNotice, and a tried but failed one becomes a "Warnung" on err. When no copy was asked for, Tried() is false and the helper prints nothing.

Calling it before the save keeps the current promise: the runner made the copy before the save, so its path is printed even when OnSaveDocument then fails. SaveWhatWasRead must drop its own warning, or a read would warn twice. I'll flush out so the notice is written before any later error on err. Cancelled or failed transfers return earlier and report nothing. Tests should check that a successful read and a successful write each print the notice on stdout. They should also check that a backup folder which cannot be made gives one warning on stderr with the exit code unchanged, and that no output appears when no backup folder is set.